Rows filled by a search only remember one year for the whole list, and the picker's year decides which letter a selected row reaches. Selecting, printing or exporting a found row should reach the letter it was read from, whatever the picker shows. The "jump to last row" setting should also behave the same everywhere.

Today `runSearch` moves the read records into `rows.records`, adds the indices that `search.matchingRecords` returns, and passes the whole list to `fillLists` with `typedYear`. That year then stands for every row. Elsewhere, a click on a row copies the picker's year into `selectedLetterYear_`, so which letter a row reaches depends on the picker and not on the file the row came from. I want each row to carry its own year. `rows.addLetters(year, records, matches)` stamps the year on every row as it is added. `fillLists` then needs no year argument, and the item-click bookkeeping can go. I still need to check that `year` here is the year the records were really read from, and not simply the picker's.

The `UtolsoSorraUgras` check has the same kind of split. Here it tests `== store::kTrue`, but recording and restore test `!= 0`. A stored value like 1 jumps in one place and not in the other, while the settings window ticks its box only for -1, as the search does. I'll have every reader use `store::flagOn`, which counts only -1 as on, because that is what the window shows. Tests should search a typed year other than the picker's and check that selecting, printing and exporting a found row reach that year's letter. They should also check that a stored flag of 1 does not jump and -1 does.